On Windows, the password prompt decides whether standard input is a console from one handle, but other standard-input handling works with descriptor 0. When these disagree, a piped password can be missed or a prompt appear without a console. Make them agree.

Today `askForPassword` asks `platform::standardInputIsTerminal()`. On POSIX that is `isatty(STDIN_FILENO)`. On Windows it is `GetConsoleMode` on `GetStdHandle(STD_INPUT_HANDLE)`, and `readLineUnechoed` reads that same Win32 handle. The non-terminal branch, `input.take`, probably reads through the C runtime's descriptor 0. The Win32 standard handle and the CRT's descriptor 0 need not be the same object, so on Windows the decision and the read can follow different inputs. Any other terminal check in the project that goes by descriptor may also disagree with this one.

I will delete `standardInputIsTerminal` on both platforms and use `platform::isTerminal(0)` from platform/terminal.h, so there is one definition of "is a terminal". On Windows, `consoleInput()` will take its handle from `_get_osfhandle(0)`, so echo is switched off on exactly the handle that check approved. The header comments need updating to point to `isTerminal(0)`. If descriptor 0 is closed, `_get_osfhandle` returns an invalid handle. `isTerminal(0)` should then report false, and that still needs checking. Tests should cover two cases: a password piped in is read whole with no prompt, and an interactive console still gets the hidden prompt.